Patching works on one language folder at a time. Patching several folders means one password prompt per folder. It also risks leaving some folders patched and others not when a later folder's plan would fail. I want several language folders patched as one operation. Every folder should be checked before anything is written. One administrator password should cover all of them. The preferences should be written once. A caller should be able to stop between folders and learn which folders were written.

Today `ApplyPatch` handles a single "Localizable.strings". It opens the language folder once and plans under `whileWaiting`. It returns early if the plan is not feasible, then calls `openPermissions` for that one file, then writes the text styles, the genres and finally the preferences. Calling it once per folder would ask for a password each time, and a failure in folder three would only show after folders one and two were already written. So I restructure the internal patch to take a list. It plans every folder first and stops with nothing written and no password asked if any plan fails. Then it calls a vector overload of `openPermissions`, so one helper run grants all folders. Then it writes each folder's styles and genres, and writes the preferences once, using the last folder's plan. The single-folder entry point probably just becomes the one-element case.

The result has to report more than an outcome. It carries the folders written in order, whether the preferences were written, and whether a stop was requested. `stopRequested` is checked before each folder and before the preferences, so a stop always lands between whole folders. With an empty list, nothing is asked or written. Paths are made absolute before they reach the helper. Tests should pin down that a single launcher call carries every folder and that a refusal names the item in the right folder. They should also check that an infeasible second folder leaves the tree untouched.